The instalments written for a document carry only a kind and a code today. Nothing records an invoice's series, whether the rows are receivables or payables, or a cost centre. Sales invoices and their NF-e look up their receivables by invoice number and series, and purchases by their own code, so they cannot find these rows. There is also no way to add instalments for a difference billed later without wiping the open ones already written.

Right now DocumentoContas holds the kind (origem), the code, the printed number, the person, the payment form and the issue date. gravarParcelas always replaces the document's open instalments. It refuses when they do not add up to the total or when one of them was already partly paid. quantidadeParcelas counts by kind and code only. The tests now look for the rows through CODNFVENDA and CODSERIE, joined to MOEDA for the payment means. So the writer has to fill those columns, and probably CODNFCOMPRA for a purchase, which is known by its code. To do that the document needs a serie, a tipo ('R' by default, 'P' for payables) and a codcentcusto. I am adding these as trailing fields with defaults so that the existing aggregate initialisers keep their shape. The tests now spell the new fields out.

For the later-difference case I am adding a substituir flag that defaults to true, so current callers keep the replace behaviour. With it false, the live rows stay and the new ones are added. "Live" needs a precise meaning: same kind, number and series, and not marked "EXCLUÍDA". Replacement and counting should both ignore excluded rows. quantidadeParcelas gets an optional serie that defaults to empty. Whether empty means "any series" or "no series" still needs a look in the implementation. Tests should check that the sum joined to MOEDA matches the total, that CON_PARCELA numbering is right, and that a rejected write leaves the earlier rows in place.